Tests currently load their company master data from the example company file that ships with the installation (exemplos/empresa-demo.json). Because of this, changing the demo for users can break tests. Tests should have their own test company data, and the sample statement imports and reconciliations should exercise each account's month.

The InstalacaoExemplo fixture builds kArquivoExemplo from VOZ_SHARE_DIR plus "/exemplos/empresa-demo.json". The Rivedu fixture does the same with an inline path. Both therefore depend on the demo company shipped to users. That couples test expectations, such as import counts and what the reconciliation leaves open, to a file whose purpose is demonstration. I want a dedicated file, suite/testdata/empresa-testes.json, exposed through a build-time definition VOZ_EMPRESA_TESTES. It is probably defined for test targets only, and I still need to check that the build files actually pass it. I keep the names kArquivoExemplo and kEmpresaExemplo so current users of the fixture compile unchanged. I also update the header comment.

Once the data changes, expectations tied to it must be re-pinned. The command-line test's import counts change (OFX 12, Febraban 9 imported / 2 refused, CSV 11 plus 2 balance lines disregarded, duplicates 11). Reconciliation should now be checked per account, covering the paired lines and the pending totals on both the books side and the statement side.